When the terminal running a command-line render is closed, the process gets SIGHUP and dies mid-work. This can leave half-written output and stray worker processes behind. A closed terminal should cancel and clean up just like Ctrl+C or SIGTERM, and helper processes should not die from it on their own.

Today InterruptSignal installs its pipe-writing handler for SIGINT and SIGTERM only, and the destructor restores the default action for those same two. SIGHUP keeps its default action, so closing the terminal kills the process outright. The cancel path never runs, and partial files and workers are probably left behind. ignoreInterrupts sets only SIGINT to ignored in helpers, so a hangup would also kill them directly instead of letting their parent stop them. I will keep the list of handled signals in one array and loop over it in both the constructor and the destructor, so the two can't drift apart. ignoreInterrupts also ignores SIGHUP. I leave SIGTERM alone there, because that is probably how the parent stops its helpers.

The header comments on the class and on ignoreInterrupts need updating to mention the closed terminal. The interrupt test should run once per signal, with SIGINT, SIGTERM and SIGHUP as data rows. For each one it should check an exit code of 130, that only the input file remains, and that no marked worker process survives.